The MIDI synth source file does not match the project's formatting style. The trailing comments on the fluid_settings_setint calls in NewSettings are padded to a column that no longer lines up with the style, and the endRendered assignment runs past the line-length limit. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

This is whitespace only; behaviour does not change. In NewSettings the three fluid_settings_setint calls carry trailing comments padded to a column wider than the formatter wants. I pull those comments in so they sit two spaces after the longest statement, still aligned with one another. In Core, the endRendered assignment is a single long line. I break it after the equals sign and put the whole condition on an indented continuation line, leaving the expression untouched.

I am not changing the settings values, the comment text, or the logic that ORs FLUID_PLAYER_DONE with passesLeft == 1, total > 0 and tick >= total. The cleanest route is to run the project's formatter over the file rather than edit by hand. That way the result matches what the check expects, and I avoid fixing one spot while another drifts. There is no test to write. The code compiles the same, so a passing formatter check plus an unchanged build is enough.